Long list endpoints (events, groceries, transactions, places, member history, geofence events) build the whole answer as one in-memory JSON tree before sending it. With very large households this costs tens of megabytes per request. List answers should use far less memory and still return exactly the same JSON.

Today listEvents, for both the upcoming and full branches, wraps the store's records in toJsonArray and hands the tree to jsonReply(200, ...). The other list handlers do the same. toJsonArray pushes one Json per record into a single array, so a hundred thousand items live as one tree. That tree is several times the size of its text, and a serving thread's first large answer pays for all of it. I could stream from the server, but Reply has no streaming path. So I'll add an optional pre-written text field to Reply and a jsonListReply template that builds small trees of 256 records, dumps each one, strips its brackets, and joins the pieces with commas.

The result must be byte-equivalent JSON. The edge cases are the empty list (just "[]"), exactly 256, and the chunk seams. Escaping has to survive too, which the dump keeps. The reply writer probably still needs to prefer text over body, and that needs a look. A test should read back lists of sizes around 256 and 512 with quotes and accents in the names, and check the order and the count.